The C++ sources of the QM4410 driver extension are not laid out the way the project's clang-format style would lay them out. The MethodSpec tables are indented by hand. Trailing comments line up with one space instead of two. Some long calls wrap at different points than the formatter picks. In one file an include sits in the wrong position. As a result, any run of the formatter rewrites unrelated lines and buries real changes in review noise. All files should match the formatter's output exactly, so that a format check passes cleanly. Behaviour, docstrings and method signatures must not change.

The code does what it should. The problem is that its layout differs from what clang-format produces with the project's style. In this file the constexpr MethodSpec definitions (kShowDeviceVersion, kSetWorkMode, kSetOuputMode, and the rest down to kReadDeviceVersion) put each chained call on a four-space indent. Each also opens its first docstring fragment on the same line as `.documented(`. The formatter aligns the chain under the initializer instead. It breaks after `.documented(` and stacks the adjacent string literals one level deeper.

A few other spots fail the same check. The comments on the `DataByte` members have one space before `//` where the formatter wants two. The `choose_mode` call in `set_work_mode_body` wraps differently. The `put_milli` chain in `status_record` also breaks at different points. None of these is a bug, but each one makes a formatter run touch the file.

I want the whole file to be exactly what the formatter emits, with no hand edits. I considered adding `// clang-format off` around the MethodSpec tables to keep the compact hand layout. That would create regions the check silently skips, and the other translation units declare their specs the same way. So I let the formatter decide everywhere. The resulting indentation looks deep for long names like `kShowDeviceVersion`, but it is mechanical and consistent.

The main edge case is the docstrings. Adjacent string literals concatenate, so moving where the fragments break changes no text, provided no fragment is edited. I check that trailing spaces inside the strings survive unchanged. Examples are "unit: V (float) \n" and " set output voltage \n", which are odd but part of the Python-visible `__doc__`. The misspellings in the docstrings stay as well, because this is a layout-only pass. Rewrapping the `&&` chain in `status_record` keeps the operand order, so short-circuit behaviour does not change.

The same pass has to cover the sibling files. These are the CRC specs, the port open and close specs, the context-manager `__enter__`/`__exit__` specs and the transaction file. In the transaction file the formatter moves `#include "transaction.hpp"` ahead of the standard headers as the main include. I should still confirm that the reordering does not depend on some earlier include being present. In the method-object file, `PyObject_HEAD` gets joined with the following `vectorcallfunc` member onto one line. The formatter does this because it cannot tell that `PyObject_HEAD` is a macro. It compiles the same, but it reads badly. I accept it for now rather than add an exception, and probably revisit it with a macro list in the style file later.

For verification, the useful check is that the formatter in dry-run mode with warnings as errors reports nothing across the sources. The existing tests should pass unchanged. One test worth keeping or adding compares each method's `__doc__` string byte for byte against the expected text, for example for `read_dev_status` and `set_work_mode`. That pins down that regrouping the literals changed no characters. A build should also show the extension compiles without new warnings, which covers the include move and the joined struct member.